`moveAll` only touches persistent map data: the map centre and size, the object lists, and the heights sampled for the objects. Yet it takes the whole `Scene`, so it looks as if it depends on view and pick state too. Its signature should ask only for the document data it uses, matching the readout, POV export and place-data code that now take that narrower data.

At present `moveAll` reads `mapCentreX`, `mapCentreY`, `mapWidth`, `mapHeight` and `objects` from the `Scene`. It shifts every item by the offset from the map centre to (mapX, mapZ), wraps once per axis, and resamples `y` through `heightAtItem`. None of that needs camera, pick or redraw state, and the header comment says it does not redraw. Other code is already passing a `Document` for this kind of data: `readoutText`, `writePovInclude`, `makeRoom`, `applyPlaceData` and `loadPlaceData`. So I narrow `moveAll` to `Document &` in both the definition and the header. I keep `movePicked` on `Scene`, because it calls `scene.changed(...)`.

This also means `heightAtItem` has to accept a `Document`. That probably depends on whether it already does, or whether it needs the same change, so it needs a look. Callers that currently pass a `Scene` need checking, and they may have to pass its document instead. The behaviour should stay the same.

A test should cover three things:
- offsets are applied relative to the centre,
- wrapping on both axes at the map width and height,
- heights are resampled.